The Gaussian fit works internally on a standardized response and normalised weights, but what it returns should be in the user's own units. Right now there is no check that the returned REML score, coefficients and scale agree with what the same formulas give on the user's raw, unscaled data at the returned smoothing parameters. I want a fitted Gaussian record whose numbers describe the user's data directly, with a test that fails if internal rescaling leaks into the output.

fit_gaussian fits on a standardized copy of y and on rescaled weights. Whether every field of the returned FittedGam (reml_value, beta, scale, and rho itself) is mapped back to the user's scale needs a close look. A shifted and stretched response changes beta and the weighted RSS by known factors, and multiplying the weights by a constant moves both the score and the effective penalty strength. A missed back-transform in any one field gives a record that looks internally consistent but is wrong for the data the user passed in. The same DataUnits area already checks the Fellner–Schall path against units, so the Gaussian path should meet the same standard.

I'd rather not test the back-transforms one by one. The check should be end to end: build a fit context with make_fit_context<Gaussian> on the user's y and w, with no standardization. Then the reference values come from independent code at the returned g.rho. envelope_score_at_rho gives the score to compare with reml_value. solve_closed_form_gaussian gives beta. The scale follows from the penalized deviance: weighted_rss plus the sum over penalties of exp(rho_j) times beta'S_jbeta, divided by 600 minus 3. I take 600 to be the fixture's observation count; what the 3 stands for is unclear to me and worth confirming against the fixture before relying on it. If rho came back in internal units, all three comparisons would fail together, so rho is pinned implicitly too.

For the data I'll choose a response transform that moves both location and scale (40 + 300·y) and weights scaled by 7, so that neither the centering nor the weight normalisation can cancel out. Tolerances are relative at 1e-9. Beta is compared against the largest |beta|, so that coefficients near zero don't make the test fragile. The test should also require convergence first, so that a failed fit shows up as a failure and not as a confusing numeric mismatch.